A caller that wants to go through one node's record entries one at a time has to get every node's data container fully decoded first, holding all of it in memory at once. There should be a public way to decode a single node from its chunk. It should be able to leave each record's container as parsed instead of decoded, so large scenes can be walked entry by entry.

Right now DecodeRecord takes the record's container chunk and always runs DecodeContainer on it into node->data. The only public entry points in this header work on whole node lists, such as DecodeNodeList. A caller has no way to decode one node, and no way to skip decoding the containers. I want a public DecodeSceneNode that takes one node chunk. Its mode argument defaults to the current behaviour, so existing callers are unaffected. In both modes the node keeps a pointer to the container it was parsed from, in a new dataChunk field. Because it points into the parsed values, it is only valid while those stay alive.

Passing a mode down through DecodeNode and every nested sub-list decode would touch many signatures. Instead I use a thread_local flag, set and restored by an RAII guard so that nested or re-entrant calls get the outer value back. Decoding for real should still happen only when the caller asks for decoded containers. The new entry point also refuses a value that is not a chunk, and turns bad_alloc into a refusal. Tests should check that in chunk mode data stays empty while dataChunk is set, including in nested nodes. They should also check that the default mode matches the list decode and that the flag is restored afterwards.